In the levelling-network design dialog, the five text boxes (known heights, approximate heights, height differences, precision end-point pairs and plane coordinates) have no visible caption. A user only learns what belongs in each box by hovering over it to read its tooltip. This makes the form hard to fill in and easy to get wrong. Each box should show a short Chinese caption above it, naming the data and the field order. Keyboard and accessibility tools should also be able to tell which caption belongs to which box.

At the moment, BuildControls walks the kHeightBoxes, kDifferenceBoxes and kPairAndCoordinateBoxes tables. For each entry it creates a PointListEdit, gives it an objectName and a tooltip, and adds it to the group's column with its stretch. The column then holds nothing but edits. The only hint about each box's format is the tooltip text "输入…<…>", which stays hidden until the user hovers.

The descriptions already live in the BoxInfo table, so I want the caption there too. I'll add a label field beside tip and stretch, so that each box's caption, tooltip and stretch sit on one line. I'll phrase each caption as a compact form of the tooltip, for example "已知高程点(点名,高程m)". The alternative would be a separate parallel array of captions, but it could drift out of step with the table, so I won't do that.

In the loop, I create a QLabel owned by the group and add it to the column before the edit. The label gets no stretch, and the edit keeps its stretch of 1 or 2. That way the extra height still goes to the text boxes and the coordinates box stays twice as tall. I call setBuddy(edit) so the label is tied to its box for focus and accessibility. The captions carry no "&" mnemonic, so there is no shortcut key for now. I name each label after its edit's objectName with "Label" appended, which lets tests find it by name.

QLabel probably needs an include if the file doesn't pull it in already. A test should find each of the five labels by name and check three things: the text matches, buddy() is the matching edit, and the label sits directly above that edit in the column. It should also check that the edits' stretches are unchanged.